A host can supply a used unit's source text through the script's unit handler, but cannot hand over a unit already in the intermediate form that the IL parser produces. Hosts that pre-build or cache units want a hook that supplies that intermediate text for a unit name, and the script should build from it instead of reparsing the source.

Today, when a script says uses 'lib.pas', the engine calls OnGetUnit to get the Pascal text and parses it. There is no way to give it the intermediate document that TfsILParser's BuildIntermediate produces and Document().SaveToString serialises. I will add a second handler, OnGetILUnit, with the same signature as OnGetUnit, taking the script, the unit name and a text out-parameter. When it fills in text, the unit loader builds from that text and skips the parsed unit. I am making it a separate hook rather than guessing from the content of OnGetUnit's text, so a host can offer both and the order of precedence is clear. The unit-loading path needs a look to see where this check belongs. If the IL text comes back empty, the loader should probably fall back to OnGetUnit.

The test has to prove that the IL is used and the source is not. So the two versions of Twice must differ. The IL version multiplies by 3, the source version by 2, and Twice(4) must print 12, not 8. I will build the IL in the test with a TfsILParser loaded with the PascalScript grammar, which means the test file includes script/ILParser.h.